Our VMAF implementation only reads plain nu-SVR models. It rejects libvmaf's bootstrap models, whose type is RESIDUEBOOTSTRAP_LIBSVMNUSVR, and it rejects any model that sets chroma_correction_parameter. That leaves out the newer libvmaf models and any confidence interval on a score.

We want both kinds of model to load, whether bundled or given as model=path:FILE. A bootstrap model should report its score together with the members' mean, standard deviation and 95% percentile bounds. The chroma correction should match libvmaf, and a model file should read to exactly the same model as the bundled copy of that model.

Today the `Model` struct holds a single SVR: feature normalisation, support vectors, rho, transform and clip. `predict` does everything in one pass: it normalises, regresses, denormalises, then transforms and clips. The JSON reader refuses the bootstrap model type and refuses chroma_correction_parameter outright. The bootstrap statistics cannot simply reuse `predict`. Libvmaf computes the mean, deviation and percentiles on the members' untransformed, unclipped regressions and only then maps each result through the first member's transform and clip. So I split `predict` into `regress`, which stops after denormalising, and `finish`, which transforms and clips. `predict` becomes `finish(regress(...))`.

Members go into `Model` as a `std::vector<Model> members`. Each member is a complete model, and the top-level model, document key "0", gives the score. The collection reader walks "0", "1", ... in order until a key is missing. It must reject a document with no members, a member of the plain type, and members that mix BOOTSTRAP and RESIDUEBOOTSTRAP. Each error is prefixed with "model N: " so the user can see which model failed. `BundledModel` gains a members pointer and a count so that models.cpp can bundle these models, plus the two chroma fields.

In the chroma correction, a raw speed_chroma value of exactly 0 is replaced by c·(1 − adm3). The features are looked up by substring. If the name fragment matches no feature, or matches more than one, the correction does not apply at runtime. Loading should already reject a model that asks for the correction without both features, and should reject a parameter of 0. I recover both raw values from their normalised forms, as libvmaf does, rather than reading the caller's input directly. That way the adm3 double is the same one libvmaf corrects from, and results match it to the bit. For the bootstrap deviation, I scale by the slope of the mapping at the mean. Percentiles use linear interpolation between the closest ranks, with p = perc·(n−1)/100.

For tests, the file-equals-bundled test should loop over vmaf_v0.6.1neg and vmaf_v1.0.16_3d0h, and `fields` must now compare the chroma fields. The broken-model cases change: "bootstrap model" turns into "unknown model type". New cases cover a chroma parameter with no adm3 feature, a parameter given as a string, a parameter of 0, a bootstrap document with no members, a plain member, and mixed member kinds. Each case should pin its error text. Ideally a check of bootstrap scores against libvmaf's output would follow.